Reading an uncompressed Analyze volume takes place on a single thread, which makes large images slow to load even when the reader has been given a thread count. Plain sample reading should use those threads. Its results must stay exactly as the one-thread read gives them: the same bytes, status, value range and file position.

Today read_plain_samples reads the whole volume through one std::FILE on one thread and works out the sample range as it goes. read_analyze_image already carries options.threads but has no way to pass it on for plain files. I want to add a threads parameter that defaults to 1, so existing callers keep their current behaviour. When a regular file holds the whole volume, the samples get split into contiguous pieces and each piece is read with pread at its own offset. Reading this way leaves the FILE position alone and needs no shared seeking. I cap the number of pieces at 16, and no piece may be smaller than 1<<16 samples. Starting a thread for a small piece costs more than it saves.

The hard part is matching one thread exactly. Each piece computes its own range, and I join the ranges in file order using the same strict comparisons. That way the first of two equal extremes is kept, so a -0.0 that comes before a 0.0 still wins. If the buffer cannot be had, that status is reported ahead of a short read, because one thread takes its buffer before reading. Afterwards the file is left just past the volume. Tests should compare the threaded read with the one-thread read on volumes above the piece threshold: same data, same range including signed zeros, and same status on short files.